Today the main window and the command-line session each carry their own serial channel, link state and last-error string, and each assembles a transfer context from those pieces by hand. The link's channel, state and context building should live in one owner, so the two front ends cannot drift apart.

Right now CMainFrame keeps serial_, linkState_ and lastError_ side by side. makeContext checks serial_ and the document, then passes all six pieces to the TransferContext constructor. runTransfer and onAutoRefresh read linkState_.linked directly. The CLI Session does the same with its own linkState and lastError and calls comm::Connect with loose panes. The state is duplicated in both places, and every caller has to remember the full argument list, including the references to error and state.

I am moving these into the link object the CLI already holds (open.link). It owns the channel, exposes state, and builds the context from prompts, document and project facts. In the frame that object becomes drive_. makeContext returns nullptr when drive_.hasChannel() is false, which keeps the old null check, and it builds the context from drive_.context(...). The linked checks read drive_.state.linked. Other users of serial_, linkState_ or lastError_ in the frame, such as connect and disconnect handlers and the header, still need a look. A test should check that a context made with no channel is null, and that a transfer refuses to run while the link is unlinked.